When a photo or video is moved or removed from the library after it was exported but before its blocks are uploaded, the upload fails. It fails with a generic "no temporary data" error or a raw POSIX error, and the run treats it as a real failure. That asset is gone from the library, so nothing actually went wrong. The upload should report it as a gone asset, and the sync should count it out like one that vanished before its turn, not as an error.

Today `BlockFile::open` receives only an optional path. The caller chooses it as the exported `filePath` if there is one, else the library's own `libraryFilePath`. When the open fails, a missing path or ENOENT turns into `noTemporaryDataError()` and anything else into `posixError`. The function cannot tell our own export file from the library's file, so a library file that disappeared looks exactly like lost temporary data. I'll have `open` take the whole `LMImage` and pick the path itself, which lets it know which file it is reading. If no export exists, a path was given, and the errno is one that `platform::photos::isGoneFileCode` accepts, it logs and returns `assetFileGoneError`. The exporter and ImageManager use that same helper pair for their gone-file errors, so the image loop can recognize a single error everywhere. A vanished export file is still ours, so it keeps the old `noTemporaryDataError`. A missing path is still treated as ENOENT, and other errnos still become POSIX errors.

The only caller in `uploadImageBlocks` now just passes `image`. A test should cover the key cases. A library-only image whose file was deleted should give the gone error. An exported image whose file was deleted should still give the temporary-data error. An image with no path at all should give the temporary-data error. A permission failure on a library file should give a POSIX error, unless `isGoneFileCode` counts that code as gone, which still needs checking.